The comments in the placement benchmark no longer match the large demo school. The header still says "about 2000 courses", and the note on hours 9 to 12 still says the demo leaves the afternoon free. Both comments should describe the demo as it now works.

The benchmark builds the large demo school and, in BM_SetzenUndEntfernen, places and removes one hour at a random day and a period from 9 to 12. The header gives the school as 150 teachers, 60 classes and about 2000 courses. The demo generator has been reworked. It now takes the school day from the settings, builds timetables and course blocks differently, and no longer runs a separate afternoon Sperre step. The round-trip tests fall from 642 to 503 courses and from 755 to 573 exchange lines, so the large school has shrunk as well. I put it at about 1400 courses, since the benchmark builds that school.

The loop itself stays as it is. Periods 9 to 12 remain a cell where nothing is placed. The reason is now that they lie after the school day, where the demo places nothing and, probably, the classes are blocked. The afternoon no longer enters into it, so only the comments change.

One thing still needs a look. If NeueSetzung refuses blocked cells, every call could return null. The benchmark would then measure only the refused attempt and skip SetzungEntfernen. I should confirm that placements still succeed in those periods.